The command-line input/output wrappers carry pieces that appear to have no remaining users: Input reports a file size, and Output lets callers build a line in place and finish it. Drop them so the interface only offers what is used and opening an input does less work.

Right now every Input constructor calls regularFileSize, which does an fstat (or _fstat64 on Windows) to record a size. The result is only exposed through size(), which reports 0 for pipes and terminals. Output exposes its internal buffer_ through pending(), with endLine() appending the newline and flushing once buffer_.size() reaches OUTPUT_SIZE. These look like leftovers. Before removing them I need to confirm across the project that no caller of size(), pending() or endLine() remains. If none does, the whole chain can go: the member size_, the helper in both platform branches, its declaration, and the sys/stat.h include.

I could keep endLine() as a private helper for line(). With only that one caller, though, folding its three steps into line() is simpler. The flush check it shared with write() stays at the end of write(). A test should pin down that line() still emits the text followed by '\n' and flushes at the same threshold, and that write() behaves as before.